Today every generator passes its own error-log sequence number by hand to RegistraErro. This is easy to get wrong and drifts from the catalog. The number a file reports in the error log should come from its catalog entry. The specific numbers the files have always used should be kept, for example CARGO 1, EMPENHO 40 and CONSUMO 15. Every other entry should still get a positive number, taken from its position in the generation order.

Right now RegistraErro takes the log sequence as its first argument, for example 1 for CARGO, and callers such as the Moldura test hardcode it. Generators are also invoked as loose functions like GeraProcessoLDO(*g), and the current file is set through ArquivoAtual and AtualizaArquivo("0"). Because of that, nothing ties a file to its catalog entry, so the sequence has no single home. I'll store it as seqLog on each catalog entry and have defineArquivo carry the entry, so RegistraErro can read the number from there.

The catch is that the known numbers don't follow catalog order. CONSUMO and PROCESSO_LDO both use 15, so they can't be derived and have to be set explicitly. Entries without a fixed number fall back to their generation position. The test should check each of the fixed values by catalog name, and also that every entry ends up with a seqLog greater than 0, so none is left unset.